A symbol placed from the search results goes into the next free cell, labelled with the searched word in the card's case. After that, its word can't be edited the way any other cell label can. Pressing F2 on a placed symbol should open the usual label editor showing the word. The edited word should land in the cell label in the card's case. Undo should take the edit back as its own step, so users can fix a word without removing the symbol and placing it again.

Today the clickPlacesSymbol test covers a click that places the dog symbol in cell 1, sharp at the screen's pixels and labelled "DOG". It then places an elephant from a prefix search. Two undos take both off and leave only the cat picture. Nothing checks that a placed symbol's word takes part in label editing. Users expect F2 on a cell to open the LabelEditor line edit with the current word, and that probably isn't wired up for symbol cells yet. The editing path for ordinary labels needs a look to see how symbol cells can join it, rather than building a separate editor.

The test should focus the image, press F2, and find the LabelEditor child of the form. It should check that the editor is visible and holds the word in its searched form, "dog", not the uppercased label. Typing "puppy" and pressing Return should set CellLabels[1] to "PUPPY". The edit must count as its own undo step. Once the elephant is placed there are then three undos: the elephant, the edit, the dog. After those, the picture count is back to 1 and the first cell file is cat.jpg. I'll write those undos as a small loop with a comment naming each step, and update the test's leading comment to say the word is editable.